Several dialogs each wrap their database writes in their own try/catch around a transaction and show their own "数据保存失败" warning. These include the object picture form's Save, the common-word add and delete buttons, and the combo-box option editor. The copies can drift apart. Separately, adding a common phrase that differs from an existing one only in letter case is accepted as new. Every save should roll back and report a failure the same way, and duplicate phrases should be caught regardless of case.

Today TfrmObjPic::Save opens a TDbTransaction on CurDBAction, looks up OleData_Id, inserts a row if none exists, updates PicOle and Extension, and commits. On a TDbError it warns "对不起,数据保存失败!" with the message and returns false. The combo-box editor already does the same through a file-local inTransaction helper taking a std::function<void(TDBAction*)>, and the common-word form repeats the pattern inline. I'll promote that helper into the database layer as an exported function, defaulting db to CurDBAction so callers can omit it. Every site then passes a lambda that uses the db argument instead of CurDBAction. Save simply returns the helper's result, so the true/false contract and the warning text stay as they are.

The common-word add is the awkward case. It returns early from inside the try when the word exists, and the warning must not be shown inside a "failed save" path. So I'll record a known flag in the lambda, return from the lambda without inserting, and warn "该常用语已存在！" afterwards. The field is then cleared and the list reloaded only when the save succeeded and the word was new. For the check itself I'll use CheckSameValue rather than the hand-written count(*) query, probably because it compares case-insensitively; I still need to confirm that. The test should add a phrase differing only in case and expect the existing-phrase warning, with the row count unchanged.